Error messages that quote a system error paste in `std::error_code::message()` text as-is, and each call site does this separately. On Windows that raw text probably reads badly inside a one-line message. Every message, and the tests that check them, should use one consistent rendering of the system's text.

Today each place that reports a failing OS call appends `.message()` to its own sentence. That happens in `io_error`-style file errors, the listener, spawning the proxy, the updater, the credential store and the relay URL parse. On Windows the system category's text is likely unsuitable inline, probably because of trailing punctuation, line breaks or encoding, and how it is cleaned up would differ from call site to call site. I want one helper, `system_error_text`, that turns an error code into the text kiv shows. Every message builder then goes through it, so the wording is decided in one place rather than patched at each site. The helper has to accept both `std::error_code` and boost's error code, because the listener and URL paths use boost.

The tests currently build their expected strings from `.message()` too, so they would drift from the production output. In this Windows `run_command` test, the missing-program case should expect "couldn't run kiv-no-such-program-here: " followed by `system_error_text` of `ERROR_FILE_NOT_FOUND`. Whether `run_command` itself already formats through the helper still needs a look. A portable test should also pin that `io_error` yields "couldn't read <path>: No such file or directory" for a POSIX-style errno.